The ignore list dialog should open centred on its owner, at the resolution of the monitor it lands on. Now that the main window follows each monitor's resolution, a dialog whose owner sits on a monitor with a different resolution can come up at the wrong scale.

Today `Run` calls `RunModal(owner_)` with no placement. `OnInit` adds the controls and the etched frame at `Scaled` sizes, and only then reads the owner's frame with `GetWindowRect` and calls `CentreOn`. So the dialog is probably laid out at whatever resolution it was created under, then moved, possibly onto another monitor. The input box does the same with the primary screen's rectangle. Under per-monitor resolution, where a window goes has to be known before it is built and scaled. So I read the owner's frame in `Run` and pass it to `RunModal`, which can then place and scale the dialog before `OnInit` runs. After adding the controls, `OnInit` keeps only `ShowEntries` and the focus.

`ModalDialog::RunModal` needs the new rectangle parameter, and every caller has to pass one. The input box passes the primary screen. If `GetWindowRect` fails, the zeroed `RECT` stays, which is worth a look.

A test should open the dialog with its owner on a monitor of higher resolution. It should check that the dialog is centred on the owner and that its controls are sized for that monitor. The input box should stay centred on the primary screen.